When a mail check or server deletion fails, the status bar only says that something went wrong, for example " Error Retreiving Messages!". The user cannot see afterwards which account failed or what the server replied. I want a failed check or deletion to carry a closing summary that gives one line per failed account or skipped message, in the server's own words. The summary should appear alongside the status text, such as in its tool tip, so the cause can be found without repeating the check.

Today, failures go out to the observer one at a time through AccountFailed and MessageSkipped, and nothing in the engine keeps them. At the end, CheckMail and finishDeletion only set lastStatusText_ to kErrorRetrieving or kErrorDeleting and send the status text, so by then the detail is gone. I'll keep a failures_ vector in the engine and clear it where CheckMail and DeleteSelectedOnServer reset their failure flags. Every place that reports a failure will go through two small helpers, accountFailed and messageSkipped. Each one records an "account: reason" line and still notifies the observer at once, so current listeners behave exactly as before. A third helper, reportFailure, joins the lines with newlines and sends them through a new FailureDetails observer hook just before the status text. The hook has an empty default, so existing observers compile unchanged.

Some failures have no AccountFailed or MessageSkipped call of their own and need a line pushed by hand. One is a declined password prompt, which records kPasswordRequired. Another is the storage-error refusal in refusedAfterStorageError, which records kNothingDeleted. While I'm in connectAccount, the per-connection certificate answer in verifyAccepted_ gives way to a remembered trust per account and server, so that flag goes. Separately, the configuration dialog's Cancel needs a reload of settings and lists that keeps GoodTotal and JunkTotal, because the engine counts those. A test should force one account's logon to fail. It should then check that FailureDetails arrives before StatusText and holds that account's line, and that a second check starts with an empty list.